In the amplifier configuration dialog, the column header (Name, ID, and the rest) scrolls away with the rows. With more amplifiers than the dialog can show, for example twenty, scrolling down leaves the user with rows of fields and no labels saying which column is which. The header should stay fixed at the top of the scroll area while the rows scroll beneath it. Each header cell should still sit exactly over its column, and rows that scroll up should pass under the header and not show through it.

Right now the constructor of ConfigAmpsForm puts the header labels Header_1… straight into grid row 0 of the table widget. That table is the widget of the ScrollBox_Config scroll area, so the header is only the first row of the scrolled content and moves with it. The grid also uses the labels' minimum widths (the larger of kHeaderWidths and the text advance plus 12) to size its columns. Any fix has to keep the columns exactly as wide as they are today.

I'd rather not split the header out into a separate grid above the scroll area. Two layouts would then each decide the column widths, and any vertical scrollbar width or spacing difference would pull the labels off their columns. My plan is to leave row 0 of the grid in place and fill it with QSpacerItems that have the same widths and the label's size-hint height. The grid keeps calculating every column. The labels move into a panel whose parent is the scroll area's viewport, not the table, so scrolling the table leaves them where they are. The panel gets auto-fill background and is raised, so it paints over rows that slide under it. Then I copy each spacer's geometry from itemAtPosition(0, c) onto its label. Table coordinates match viewport coordinates at scroll zero, and the panel sits at the viewport origin, so the x positions line up in every case. The horizontal scrollbar is always off, so there is no horizontal offset to worry about.

The copying has to be redone whenever the grid moves its cells. An event filter on the table that reacts to Resize and LayoutRequest can call a placeHeader helper. The panel height reaches the bottom of row 0 plus the vertical spacing, so no row shows in the gap above the first row. Its width follows the viewport. The form will need header_ and headers_ members and an eventFilter override in its header file, plus the QSpacerItem and QEvent includes.

The test adds twenty amplifiers and opens the dialog. It checks that the ID header's left edge and width in the viewport match Edit_ID_1, and that the first row starts below the header. After scrolling to the maximum, the header's rectangle must be unchanged and it must still be visible. Edit_ID_1 must now be above the header's bottom, and Edit_ID_20 must lie below the header and inside the viewport. Last, the test grabs the viewport and compares the pixels at the header's place with the header's own grab. That proves the header is actually drawn on top of the rows and not hidden behind them.